In the local-folder library, nothing shows whether a clip has already reached Mux, has changed since it was uploaded, or is uploading now. A collapsed animation also hides how many new clips it holds. The list should make both visible at a glance, so users know what still needs uploading.

Right now the delegate header declares paintAnimation, paintVideo, paintThumbnail, paintSpinner and paintIconButton. The animation header only draws a progress caption beside the chevron, and video rows have no per-clip delivery mark. I'm adding two private helpers here. The first is paintNewCount, which draws the blue pill holding the new-clip count. It takes the right edge and the content rect and returns the pill's left edge, so a caller can keep laying things out leftward. The second is paintDelivery, which draws a small status mark into a cell for a VideoEntry, using its delivery state. That state can be on Mux, changed, uploading or not on Mux.

In paintAnimation, layout now runs right to left: first the "N on Mux" caption, then the progress text, then the new-count pill. The pill appears only when the group is collapsed and newCount is above zero, because expanded rows carry their own dots. For newCount to be right, the model has to keep it updated in updateMarkers, and it has to rebuild when the delivery tracker's states change. A test should check that the count matches the children's isNew flags. It should also check that delivered < 0 suppresses the caption.